When restoring, the model takes its full memory even for a small body, so a short input costs as much memory as a large one and can hit the restore memory limit needlessly. The model should size its memory to the content length, on both compress and restore.

Today BodyEncoder and BodyDecoder build their Predictor from memUnit alone. The encoder already knows `length`, and uses it only to pick two threads. The decoder has no length at all. StagedPredictor can take a content-byte count, which defaults to the maximum, and passes it to its model memory. So I will pass the length through. The encoder hands its existing `length` to the predictor. The decoder gains a `length` parameter, the bytes the body holds as its header says, and forwards it.

Compressor and decompressor must pass the same value. Otherwise the two models could size their tables differently and drift apart. Both sides take it from the content length, so they match.

Callers also need updating: BodyDecodingFor, decodingFor, the makeDecoding pointer in the codec table, and the test helper's decode. A test should round-trip small and empty inputs with the length passed on both ends, and check that the output stays byte-exact.